When a rendering comparison fails in the tests, the actual and expected PNGs are written to whatever the current working directory happens to be. That scatters files unpredictably, and CI has no reliable place to collect them. The images should go to a known folder, which the environment can override. The failure message should give the full paths and say honestly when saving did not work.

Today ImagesMatch counts differing pixels with CountDifferences and returns success if the count is within the budget. Otherwise it calls actual.save(name + "-actual.png") and expected.save(...) with bare relative names. It ignores both return values and always reports that the images were saved, quoting only the relative stem. So the files land in the test runner's working directory, which differs between IDE, ctest and CI. If the directory is not writable, the message claims success anyway.

I'll resolve an output folder first. An environment variable wins if it is set and non-empty, so CI can point it at an artifacts directory. Otherwise a compile-time default, VISTREL_BUILD_TEST_OUTPUT_DIR, is used. That macro has to be defined by the build for the test support target, which still needs a look. I'll create the folder with QDir().mkpath and build absolute paths with absoluteFilePath. The saved flag chains mkpath and both saves, and the message switches between "images saved as" and "could not save the images as". It prints both full paths either way. A test should check that a mismatch over budget writes both files under the overridden folder and that the message names those absolute paths.